Joining tiles into one AVI gives misleading messages, and it can fail badly when the render graph cannot be built. If the target's folder cannot be written to (read-only folder or file system, or a name too long), the user is told the file is "in use by another process", which is wrong. If the render engine or its graph cannot be created, later calls are made on objects that were never created. The join should refuse cleanly, show the standard "could not be written" message with the real cause, leave no stray files, and give the window back in a usable state.

Right now WriteJoinedAvi only reserves a temporary file beside the target when CanReplace(target) succeeds. Any failure ends in the same box: "The file … is in use by another process." ReserveTemporaryName catches every exception, clears the error and returns an empty string, so the cause is lost. That means a folder nobody may write to gets reported as a file in use. The graph setup has a second problem. Each Step calls through engine, builder and graph without checking them. If CreateObject fails, every later call goes through a null ComPtr instead of failing as an ordinary step.

For the target, I want to try the reservation first and keep its cause. ReserveTemporaryName will return the reason through an out parameter. I call SetLastError(0) before NewSideFile, catch VBError, and turn GetLastError into the system's text with FormatMessageA, trimming the trailing line end. If the system has no text for the code, I fall back to the VBError's Description. The file-creation code on the other side needs to set the last error from errno when open fails, so that this lookup has a real code to work with. If a temporary file gets made but CanReplace fails on it, I remove it and give the access-denied text (code 5). If nothing could be made, the user sees kNotWritten followed by the cause. Only after that do I check CanReplace(target). If the target is in use, the temporary file is removed first and the existing "in use" box is shown. The order matters: a missing reservation now means a folder problem, and a target we cannot replace now means the file really is in use.

For the graph, one option is wrapping each call in an explicit null check. I'd rather add a small Held helper next to Cast that raises vbErrObjectNotSet on an empty reference. That way a step whose object was never made fails the same way a VB call on Nothing does, and the existing Step machinery handles it. I use it in the preview playback as well. I also want to say why a graph never arrived. A setup wrapper records the first FAILED HRESULT from Err().Number across the four setup steps. Error 91 is positive, so it does not overwrite a real COM failure. If the codec dialog is "cancelled" because there was no graph, I now show kNotWritten plus GraphErrorText(setupFailure). The no-duration path uses setupFailure instead of E_FAIL when the graph is missing.

There are edge cases to handle. Catching only VBError instead of everything could let other exception types escape, so I should check that NewSideFile raises nothing else. The noGraph flag has to be read before graph is reset to nullptr. If no setup step reports a failed HRESULT, setupFailure stays at E_FAIL, which keeps the generic text.

The rest of the work is tidying. The four command buttons with the exit menu item, the three pane buttons and the status/progress reset are each repeated at both ends of a run, so I fold each group into a lambda and keep every control as its own step. In BuildStoryboard, the near-identical AUDIO and VIDEO group creation becomes one ensureGroup lambda.

Tests should cover three cases. First, a target folder that cannot be written to is refused with the not-written message and its cause before any rendering happens, and the "in use" box does not appear. Second, a target that is really in use still gets the "in use" box and leaves no temporary file. Third, a render engine that cannot be created ends with the not-written message plus the graph error text. In every case, any old joined.avi stays unchanged, the output folder has no extra files, the cancel panel is hidden, Join is visible and enabled, and the pointer is back to default.